Stepping through bus messages with the message container costs a full indirect decoder call for every record, even for records sitting in the read window whose rules reduce to a straight plan. Make iteration cheaper on that hot path, without changing the frames, results or positions it yields.

Right now cMdfBusMsgContainer_next calls cMdfBlock_DG_at to get a record view from the group's iterator state. If there is no view or no decoder, it ends the iteration by clearing the position's frame and container. Otherwise it calls state->decoder through a function pointer. The DG block code can tell whether the record is already in the window and has a straight decode plan. I will add cMdfBlock_DG_decodeNext, which fuses the read and the decode and returns -1 where the old code would stop, and the container will just check for a negative result. Putting the fast path inside the DG code, not in the container, keeps windowing and plan details private. The plan lookup and straight decode also have to move out of the decoder file, which probably needs a look where planOf lived.

Edge cases are records outside the window, which still go through readRecord, the generic decoder kind, rules that have no plan, and a state that has already failed. The test should run decodeNext and DG_at plus the decoder side by side over varied fixtures. It should compare the results, the frame bytes (with internal data pointers normalised), the positions and the final failure.